Local layers give wrong results, or fail, when a group runs in several batch or row slices and a later layer of the same slice reads their output. The output's recorded window (top padding, first row, row count) often does not match what the layer actually wrote. Batch slicing assumes each slot stores only part of the items. Some 8-bit kernels silently misread slots loaded one byte per element. Layers in multi-slice groups should produce the same outputs as unsliced runs. Cases they cannot compute should be refused with a clear assertion instead of producing wrong data.

Today each local layer hands its output info to the slot, and a later layer of the slice reads that info to find its rows. Several layers leave the window stale. Upsample scales `h_start` and `window_rows` by the factor but not `pad_top`. Reorg copies the output extents but keeps the input's window. Deconv sets `out_window_rows` to `sh * (R - 1) + 1`, which need not equal the rows the kernel produced. Reduce_full only replaces `window_rows` when the slice is not cut. A reader that takes `window_rows - pad_top` rows then reads the wrong count. For deconv I will set the window to `out_pad_top + oh`, so that count is exactly the slice's rows. Upsample and depth-to-space reorg will scale `pad_top`, `h_start` and `window_rows` together.

Batch slicing was built on `batch_cut`, the idea that a slot holds some of the items and the rest live in other slices. The store, however, writes the slot's items. So strided slice, tile and pad cannot reason about "other slices' items". I will drop `batch_cut`. Strided slice must always take every item: it starts at 0 and ends at or past N, and either steps by 1 and does not shrink, or the tensor has one item. Tile repeats along n only for a tensor of one item. Pad refuses any padding of n, and also of c, since the kernels pad rows and columns only. These become plain assertions rather than ones that fire only when a slice is cut.

Reorg has two directions. Space to depth reads each item whole and flat, so row slices stay refused. Depth to space turns each row into `st` rows, so I can allow it in row slices if the window is scaled. The kernel counts its first extent in rows of words. For 8-bit, four items share a word, and 16-bit packs two, so I pass the item count divided by items per word, rounded up. Space to depth places channel groups for one row of words at a time, so I call it once per row of words. I step the input and output addresses by the resident size of one row, taken from the channel rows at each address times the plane size times 4 bytes. The output's h extent comes from the whole tensor, not the slice.

Reduce_full needs three cases. Unsplit, the window is just the output rows. Split along h with h not reduced, it keeps the slice's window, padding rows included. When h is reduced, `pad_top` and `h_start` go to zero and the window is the output rows. A sum over h in row slices is probably refused elsewhere; I should check that it is.

Strided slice also needs a path for selecting every row. That means begin 0, stride 1, no shrink, and the end masked or at least H. There is nothing to cut then, and the slice keeps its window with `shape[2]` set to the whole height, instead of going through `strideslice_rows_of`.

Load now records `bytes_one_to_an_element` when an 8-bit slot of one item is loaded a byte per element. LRN, normalize, mulshift and arith_shift read words of four items, so I will assert that flag is clear. I assert before the run check so an empty slice still catches it. Dtype convert rewrites the data, so it clears the flag on its output.

Tests should run each layer in several batch slices and several row slices, with a later identity layer reading the output, and compare against the references. They should also show that tile along n, strided slice along n, pad along n in batch slices, and space-to-depth, tile along h and sum over h in row slices are refused.